Reused scan slots are reset by a hand-kept list of fields. Every new member of a slot must be remembered both there and in the free path, and the `ordered` flag is already reset in two places. A slot should start a fresh claim exactly as its declaration describes, with nothing to keep in step by hand. Polling an id that is free or being reclaimed must stay well defined. The walk context's renamed counter and problem groups need to be followed. Callers in the scanner should reach the problem list through the walker, not through its internal fields.

Today `clear_slot` assigns each member of `scan_slot` by hand: the result pointer, the options, the thread handle and `has_thread`, the four JSON pointers, `problems_json`, `ordered`, `state` and `cancel_requested`. `qv_scanner_free` also zeroes `ordered` on its own. Whether a claim really starts clean therefore depends on that list matching the struct. The header is gaining default member initializers (`state{SCAN_IDLE}`, null pointers, zeroed flags, a value-initialized `qv_options`). That lets me reset a slot by destroying it and constructing it again in place with placement new. The declaration then becomes the single description of a fresh slot, and the extra `ordered = 0` in the free path can go, because the next claim resets it anyway.

The catch is `in_use`. It lives inside the slot today, and `qv_scanner_slot` reads it without the mutex, because any export may poll any id at any time. If I reconstruct the whole object under a concurrent reader, that reader would be reading an atomic while a new one is being built over it. Saving and restoring the field around the reset does not help, since the race is the construction itself. So I am moving the claim flag out into a separate `s_claimed` array of atomics indexed like `g_scans`. A poll of a free id then touches only that array, and the slot body is free to be rebuilt under the mutex in `alloc_scan_slot`. `release_slot` finds its index as `s - g_scans` and still clears the claim last, so a slot becomes claimable only once it is fully released. `qv_scanner_init` resets each slot and zeroes its claim flag.

The ordering inside a claim stays as it is. I reset the slot first, then call `qv_walk_init` on the freshly constructed `walk`, then set `walk.cancel` to point at the new `cancel_requested`, and only then publish the claim. If `qv_walk_init` fails, the loop breaks with the claim still clear. One thing needs a look: the destructor of `scan_slot` runs `qv_walk_ctx`'s destructor, and `release_slot` has already called `qv_walk_release` on it. I should check that the walk context's destructor does nothing that conflicts with an already released context. It is probably trivial or idempotent, but I need to confirm. The same goes for `qv_options` after `qv_options_release`.

The walker's context is being regrouped in the same step. The live counters move under `progress` (`files`, `dirs`, `bytes`, plus `stats_handed` and `peak_workers`). The problem counts and `root_error` move under `problems`. The lock, pool, links and real root move under `own`. Here that means `do_scan` writes the final totals through `walk.progress`, `qv_scanner_get_progress` reads them from there, and `qv_scanner_get_problems` reads one `qv_walk_problems` reference. The raw list array now sits under `problems` inside the walker, with its lock under `own`, so the scanner should not index it directly. I am adding `qv_scanner_problem_list`, which forwards to `qv_walk_problem_list`, for whatever builds the problem document. That code probably needs updating to use it.

Other places that reached into the old flat names need a search: the walker tests already use the grouped names, and any JSON building in other scanner files may still use the old ones.

For tests, I want to pin down a few things. After a scan has set `ordered`, stored documents and finished, a slot that is freed and claimed again reports idle state, zero progress and no problems. Polling a freed id returns null and -1 from the getters. The count from the problem-list accessor matches `unreadable_dirs` plus the other kinds once the scan is done. Cancelling a freshly reclaimed slot should still reach the walk through the re-pointed `cancel`.